The screen-recording side of the overlay controller still writes its own "capture:" lines to stdout through a private helper. The rest of the app reports through the shared diagnostics module, so these messages are worded, gated and formatted apart from it, and nothing outside the file can check them. It also still uses the old names for drawn annotations and the old header locations for the app state. I want this file moved onto the shared reporting, the shared naming and the new layout. Behaviour must stay the same: bar placement, saving, the failure notice and recorded strokes.

This file holds DrawCore's recording duties: showRecordControls, closeRecordControls, saveVideoAction, recordingDrawChanged and recordingDrawEnded. Every message goes through a file-local diagnostic() in an anonymous namespace. It does a printf of "capture: %s" with the QString and then flushes stdout. The texts are built inline: "recording controls shown", "recording controls closed", "no recording to save", "finishing the movie for %1", "could not save the movie to %1: %2" and "saved movie %1". StreamView and other places already go through the diagnostics namespace with diagnostics::print. So this file is the odd one out. Its wording cannot be checked in one place, and it probably ignores whatever gating diagnostics::enabled() gives.

My plan is to delete the local helper and have each site call diagnostics::report with a named builder. The builders are recordingControlsShown, recordingControlsClosed, noRecordingToSave, finishingMovie(destination), movieSaveFailed(destination, error) and savedMovie(destination). I could keep the helper and just forward it to diagnostics::print. That would leave the wording in this file, and the point is to move it into the diagnostics module next to the other builders. Each builder should keep the current text, arguments and order. For the failure message that means destination first, then the error, as in the current arg(destination, *error). I still need to check whether report adds the "capture:" prefix and flushes the same way the helper did. Anything that scrapes that output depends on both.

The rest is the shared rename. The includes become annotation/DrawnFactory.h, app/state/Helper.h, app/state/Models.h and app/state/RecordModel.h. ToolPtr becomes DrawnPtr and ToolFactory::makeTool becomes DrawnFactory::makeTool. The arguments do not change: start, current, points, record->tool(), true, nullopt, model().color() and the screen-sized frame, or nullopt when there is no crop screen. recordingDrawEnded still appends the current drawing to the drawedTools list only when a drawing exists. The Tool enum keeps its name, and so do the record model's accessors drawingTool, setDrawingTool, drawedTools and setDrawedTools. So only the pointer type changes there.

The save-failure notice now goes through self->m_outputs.showNotice rather than a showNotice on DrawCore itself. The text stays the same: the error and the folder the movie is kept in. This happens inside the stopRecording callback. The QPointer guard still returns early when DrawCore has gone before m_outputs is touched. After either outcome, closeOverlay(false, true) and model().reset() still run. The early return when there is no window or no URL keeps its place and only changes how it reports.

Other files have to move in step. The recorder benchmark, the annotation paint benchmark and StreamView all move to the new names and paths. That includes DrawnPaintInput and paintDrawnObjects in place of ToolPaintInput and paintTools. Every other user of the old headers probably needs the same update, and a search for ToolPtr and ToolFactory should confirm none are left. The build files probably also need the moved headers.

Tests should pin down each new builder's output text, so the wording matches what this file printed before. They should cover the failure message with both the destination and the error, in that order. A recording-draw test should check that a pen stroke ends up in drawedTools after recordingDrawEnded, and that nothing is appended when no drawing is in progress. If report honours the diagnostics switch, a test should also show these lines are silent when diagnostics are off.